Shell file operations and the error and warning boxes come up without an owner window. Whatever dialog they show is not tied to the view that asked for it. The pending paste operation (copy or cut) is also one value shared by the whole program. Marking a folder in the tree changes what a paste in the file list does, and the reverse.

Each view should keep its own pending paste operation. Every file operation should be started on behalf of a window, so its progress and confirmation dialogs belong to that window. A caller with no window must still be able to run an operation.

Today `RunFileOperation` takes only the operation code, the NUL-terminated source list and the target. Nothing says which window the shell should attach its progress, confirmation or error dialogs to. The same gap shows in `ErrorBox` and `WarningBox`, which take only the text. Next to these sits a global `PendingPasteOp`. The file-op test checks it as part of `TableAndSharedIndexes`, and the filelist tests read and reset it directly. Because it is global, the tree's "mark for paste" and the list's copy or cut write the same slot, so whichever view acted last decides what the other one pastes.

I want the owner to be explicit at every call. `RunFileOperation` gets a window handle as its first argument, and the message helpers take `Handle()` from the view that raises them. I prefer passing it in over having the helper look up a main or active window. The tree and the list each know their own handle, and a looked-up window could be the wrong one while a modal question is open. A null handle stays valid and means "no owner", which is what the tests and any windowless caller need.

For the paste state, the global goes away and each view holds its own pending operation, read through something like `list->PendingPasteOp()`. A view-level test should pin this down. The tree marks a folder with operation 0 and the list collects a file with operation 2. The tree's paste must then still copy, leaving `A\Inner` in place and creating `B\A\Inner`, while the list still reports 2.

In this file, the table test no longer has a shared index to check, so it shrinks to the four `FileOpCodes` entries (FO_COPY, FO_DELETE, FO_MOVE, FO_RENAME). A name like `OperationTable` fits better than one that mentions shared indexes. Every `RunFileOperation` call here gains `nullptr` as the owner. The tests have no window, and this also proves that a null owner works. The recorded function, flags, From and To lists are unchanged, so copy, move, rename, non-ASCII names and recycle-bin delete should behave exactly as before.

The failure tests matter for the owner change. A non-zero return such as 0x402, or `fAnyOperationsAborted` set, must still give false. `Count("message")` must still be 0, meaning the wrapper raises no message box of its own even though it now has a window it could use. I should check whether the recorder captures the owner handle. If it does, asserting null here would be cheap, but I won't assume it exists.

Every other caller of `RunFileOperation`, `ErrorBox` and `WarningBox` across the project needs updating, and that still needs a look to catch them all. The filelist tests that set or read `PendingPasteOp` move to the per-view accessor. I also need to make sure no code still writes the old global and quietly affects the other view.